The hash pool accepts "listed" files, meaning entries that a folder listing called regular files and that nobody has looked at yet, only as an entry of an open folder. It also reports back just one thing: whether the entry was gone or a folder. Callers that hold a plain path from a listing cannot use this route. Callers that need more, such as whether the entry turned out to be a fifo or what its size and times were, must stat it again themselves, which costs a call and can race with changes on disk.

The pool should accept a listed file by path as well. After each take, it should report what it actually found there, or nothing when the entry was gone or could not be looked at.

Today `hashJob` sends a listed job to `HashListedFileAt` only when the job has a folder. A job without a folder goes to `HashFile`, which takes the path as something the caller already looked at. The result that comes back is a single bool. The hasher's `LastFileAbsent()` is copied into `job.absent` in `finish`, then into `m_takenAbsent` in `take`. A fifo, a loop of links and a real file all look the same to the caller except for "absent". The hasher's interface now exposes `LastFileStat()`, a pointer to the stat taken once the file was open, or taken of the name when it could not be opened, and null when it was gone. The hasher also accepts `AT_FDCWD` with a path of any length. The pool should pass both of these through.

I add a second `submitListed` that takes only a path. It enqueues a job with no folder and `listed` set. In `hashJob` the listed check has to come before the `!job.folder` check, otherwise path jobs would fall into `HashFile`. A listed job then calls `HashListedFileAt` with the folder's fd, or with `AT_FDCWD` when there is no folder, which needs `<fcntl.h>`. Rather than a bool, `finish` now takes the hasher itself and copies its stat. I store that stat in `job.seen`, which a listed job never used, plus a `lookedAt` flag. That avoids widening every slot with a second stat. I considered having callers stat the file afterwards, but that re-checks a name that may have changed since it was opened, which is the point of looking only once open.

On the worker path, `take` sets `m_takenLookedAt` only for `job.listed && job.lookedAt`. That matters because `finish` can write into `job.seen` for any job, and a submitted job's own `seen` must not be reported as a finding. With no workers, `take` reads `m_ownHasher->LastFileStat()` directly after `hashJob`. Copies are made by value before `job.reset()`, because the slot is reused. The header's `takenAbsent()` becomes `takenStat()`, returning null unless something was looked at. Every caller of `takenAbsent()` still needs a look and has to move to checking for null or the file type.

Tests should pin down a few cases, each through both the folder route and the path route. A regular file gives its hash and `S_IFREG`. A gone entry gives null. A folder gives `S_IFDIR`. A fifo gives `S_IFIFO` and an empty hash. A loop of links gives ELOOP and null. A file such as `/proc/self/mem` opens but cannot be read, so it gives an empty hash and still a regular-file stat. On the pool side, a path handed in by the new `submitListed` should yield the same text and `takenStat()` as the folder form.